In the exchange window test, the long condition that checks whether the Grabar, Recibir and Imprimir buttons are disabled during an exchange wraps with the `&&` operator trailing the first line. That differs from the project's preferred formatting, where a wrapped operator starts the continuation line. The test should be reformatted to match, with no change in behaviour.

The `onByte` lambda in ReceiveFillsANewRecordAndGivesTheButtonsBack sets `disabledDuringExchange` to true only when all three buttons, SSCommandGrabar, SSCommandRecibir and SSCommandImprimir, report `isEnabled()` as false. The expression is too long for one line. Right now it breaks after a trailing `&&` and aligns the continuation under the right-hand side of the assignment. This is purely a formatting issue. The logic is correct, and the later `EXPECT_TRUE(disabledDuringExchange)` still checks the same thing.

I will move the break so the continuation line starts with `&&` and is indented one level, rather than aligned under the assignment. That is probably what the project's formatter configuration produces for a break before a binary operator. I will not restructure the condition into separate expectations inside the lambda, because that would change how the test fails and what it asserts. The operands, their order and the short-circuit semantics stay exactly the same. No new test is needed. The existing one should still pass unchanged. Other files may be getting the same reformatting, and that is worth checking.